The menus show each item's shortcut in fixed English words such as "Ctrl+D" or "Shift+F12", whatever language the player has chosen. A German player should see "Strg+D", as the German help page names the key. The menus and the help pages should agree in every shipped language.

Today MenuBinding::sync appends platform::shortCutText(ShortCut) to each caption. That is a std::string in the English the shortcut table is written in, so it ignores the language loaded. Qt already knows the native names of keys in each language through its qtbase translations. So I want a way back from our shortcut code to a QKeySequence, and then toString(QKeySequence::NativeText). I prefer that to translating our own key-name table through the catalogue, because I would have to keep that table in step with Qt by hand. The mapping covers F1–F12, letters and digits, and a small table of named keys (Enter, Escape, Space, the arrows, Plus, Minus). Ctrl, Shift and Alt come from their bits. Any other key gives an empty sequence, so the menu shows no key text rather than a wrong one.

sync has to call the new text function, and the help-page check should name keys from each language's glossary rather than from shortCutText. A test should take every keyed item, main menu and board popup, under each shipped language's Qt translator. It should compare the text after the tab with the glossary's name for that key, and skip when Qt's translations are not installed.